Short one-statement functions in the UI sources are each spread over four lines, and the layout differs from file to file. That makes the files longer than needed and harder to scan. It also means any later formatting pass will mix unrelated whitespace churn into real changes. The wanted outcome is one consistent layout across these sources, with trivial bodies kept on a single line and lines wrapped the same way everywhere. Behaviour must not change at all.

In this file several functions have a one-statement body: `fromStd`, `Main::Event_Closing`, `Main::showStatus`, `Main::statusText` and `Main::displayKeyboard`. Each is written with its braces on their own lines. The other UI sources do the same, for example the button handlers that call `EditDisplay` or `ExportBitmask`, and the accessibility wrappers' `role`, `childCount` and `actionNames`. The longer functions read fine, but these trivial ones take four lines each for no gain. I want them collapsed to a single line. `Event_Opening` has the opposite problem: the `mtOUt->setPlainText(prefs.getStringValue(...Display::Matrix...))` call sits on one long line, and in the target layout it wraps after the opening parenthesis.

I would rather apply one formatting rule across all the UI sources in the same change than edit this file by hand. Doing it file by file would leave the style mixed and bring back the noise in later reviews. So the button handlers, the display-keyboard and display-element helpers, and the accessible display and pressable-label classes all get reformatted together. Empty constructor bodies take the same normalised brace placement. The exact wrapping decisions come from the formatter, so I accept them instead of tuning lines one at a time.

Nothing here should change semantics. Comments, such as the one above `SavePass` and the note in `DisplayElements::built`, must survive untouched. Statement order and every expression must stay identical. The build plus the existing tests should pass unchanged. A formatting check over these sources would probably be the useful way to pin the layout so it does not drift again.